When a crashed run leaves the drag setting switched off, the next run restores it if the run named in the leftover note has ended. If a copy of the program in a container shares the configuration folder, its process id means something different here. A live container run can then be taken for an ended one and its setting restored. Such notes should be left alone. Notes written by earlier versions must keep working as before.

Today a run is identified by its process id, start time and boot id. `IsAlive` looks that id up in /proc. Ids only count within a pid namespace, so a note from another namespace gets checked against the wrong process. I'll record the writer's pid namespace inode in the identity and write it into the note as an optional entry. When the note names a namespace other than this process's, including when this process's namespace can't be read, the run counts as alive, so nothing is done on its behalf. A note with no namespace entry is probably from an older version. It is treated as naming a run in the reader's namespace. A namespace entry that is present but not a positive whole number makes the note unreadable.

In this fixture, `RecordText` must emit the namespace line when the identity has one, so it matches what `WriteForThisProcess` writes. The tests should pin down four things. A note without a namespace still restores the setting. A note from another namespace is left untouched, with the file unchanged. Garbled and empty namespace values are rejected.